Two things scripts can observe about tables are out of line with what they rely on. First, the order in which `next`/`pairs` visits integer keys that live in the hash part. Second, which border `#` reports for arrays with holes.

Today integer keys are placed by a modulo hash. Assigning nil to an absent key does nothing to the table. The length operator keeps its own separate hint. The result is iteration orders and length answers that scripts do not expect.

Integer keys should be placed by their low bits. Every assignment to an absent key, nil included, should count toward placement and rehashing. The length hint should move with each answer, so that sequential fills find their border at once. The table header must stay 56 bytes.

Right now `hashint` sends small non-negative integers through `hashmod` and larger ones through `hashmod` on the unsigned value. `luaH_newkey` returns early when the value is nil, so `t[k] = nil` on an absent key never takes a node and never triggers a rehash. `alimit` is always the true array size. `luaH_getn` keeps a separate `lenhint` field: it checks the last border and the slot just after it, then falls back to a full `binsearch`. Node placement therefore differs from what scripts see elsewhere, and placement decides traversal order. Which nil assignments create nodes also shifts placement and rehash timing. Which border `#` picks for a table with holes depends on where the hint sits.

My fix is to make placement and the border hint follow fixed rules. `hashint` becomes `hashpow2`, so keys go by their low bits. The nil early return in `luaH_newkey` goes away; the NaN check before it still raises "table index is NaN". The length hint moves into `alimit` itself, marked by a flag bit `BITRAS` in `flags`. With the flag set and `alimit` not a power of two, the real size is `std::bit_ceil(alimit)`. That lets me drop `lenhint` while keeping the header at 56 bytes.

I prefer this to keeping `lenhint`. A separate hint cannot also steer `luaH_getint` and the append path, and the hint-in-`alimit` scheme gives the moving-border behaviour directly. The cost is that every reader of `alimit` as a size must switch to `luaH_realasize`. That covers `luaH_next`, `luaH_free` (or the freed byte count is wrong), and `luaH_resize` and `rehash`. Both of those first restore the true size through a small helper that resets `alimit` and clears the flag.

The edge cases all hinge on recovering the size from a hint. A hint may only be stored when the array size is a power of two, which is what `pow2size` guards. In `luaH_getn` the `limit - 1` shortcut records a hint only if `limit - 1` is not itself a power of two, since otherwise it would read back as the size. After a `binsearch`, the hint is kept only when `border > luaH_realasize(t) / 2`, so `bit_ceil` of it is exactly the size. In `luaH_getint`, a key past the hint but inside the array resets `alimit` to that key. Such a key lies in (size/2, size], and the only power of two in that range is the size itself, so the recovery still holds. When `t[limit]` is present and the array goes on above it, `getn` searches upward between `alimit` and the real size. If the array turns out full, `alimit` becomes the size again.

Other code needs a look. Any fast path in the VM, the collector's traversal, or the API that reads `alimit` directly must go through `luaH_realasize` instead. Bit 7 of `flags` must survive whatever clears the metamethod-absence bits; a blanket reset of `flags` would drop the hint marker and leave `alimit` read as a too-small size. The struct comment and the removal of `lenhint` belong in the core header, with `<bit>` included there for `bit_ceil`.

Tests should pin down several things:
- the `pairs` order for integer keys stored in the hash part;
- `#` after sequential appends and after punching holes, including sizes at and just past powers of two;
- that `t[k] = nil` on an absent key can now grow or rehash the table;
- that `next` walks the whole array when a hint is active;
- that resizing or freeing a table with a hint uses the full array size.